In freestyle, the landing particle bursts and the trail do not appear at the rider's feet. They appear somewhere else, away from where the rider is drawn. They should start at the feet as the rider is seen, on the same placement the camera follows, so the landing effects look attached to the rider.

Today FreeStyleState::GetBoneMatrix asks characterController->GetBoneMatrix for the bone. It starts from a default-constructed Matrix4 and returns whatever comes back. In the controller's shadow code, the translation of that matrix is used negated, and its rotation is inverted and paired with a half turn to get the look direction. So that matrix is probably the bone in a different frame from the drawn model, not the position where the rider is drawn. Particles placed from it land away from the feet. I will ask the character itself through character->FindBoneMatrix. That gives the bone as drawn, scale included, on the model matrix the camera follows. I will not patch the translation by hand. The controller's shadow code is moving to a rider-bone position helper in the same way.

For edge cases, the matrix now starts as identity, and I guard against a missing character as well as a missing controller. The scripted competition test should count landing bursts within a small reach of the rider's position against bursts elsewhere, and expect each to be at the feet.